Re-analysing an acquisition from its raw blocks is slow. Every block is analysed one channel after another on a single core, even though the machine has more cores sitting idle. The re-analysis should be able to spread each block's channels over several threads so long acquisitions finish sooner. The results must not change in any way. The replaced counts, setup, the report and the exported per-channel mark files must come out byte for byte the same whatever the thread count. Users and the GUI rely on those files matching earlier runs.

Today RunRawReanalysis reads each record and then loops over all kChannelCount channels in order. It calls AnalyzeBin with a single AnalysisScratch and writes counts[c]. Channels whose well is unmapped, or whose record time runs backwards, get zero. Each channel's count depends only on its own samples in the block view, so the per-block channel loop is the obvious place to parallelise. The outer record loop has to stay sequential. Status text, reading blocks, the backwards check against the previous record, and appending marks in record order all depend on it.

My plan is to give RunRawReanalysis a thread count and run the channel loop through a WorkerPool with ForEach. I will hand out fixed chunks of 16 channels so that each hand-out is worth its overhead, and give every worker its own AnalysisScratch, indexed by the worker id that ForEach passes in. I prefer this to sharing one scratch under a lock, which would serialise the work, and to splitting the records across threads, which would break record-order appends. One thing still needs checking: that AnalyzeBin's writes to the staging mark files are per channel and safe when different channels are written concurrently. It is probably one file per channel, so no two threads touch the same file within a block. Every caller of RunRawReanalysis has to pass the new thread count. A partial last chunk is bounded by std::min against kChannelCount.

The test should compare whole folders. I will run the fixture with 13 blocks and two raw files once with one thread and once with two. I will do this both for replacing data and for exporting raw marks. For each run I read every regular file recursively, replacing the temporary root path with a placeholder so the paths embedded in the files compare equal. Then I assert that the set of files and each file's content are identical. I will also check the final "Block 13/13" status and that ch4.raw exists only when exporting.